When a real value typed at a range-limited prompt is rejected, the " too small" or " too large" message often fails to show the value properly. A value of 10 or more runs straight into the word "Value", and a value of 100 or more comes out as a field of asterisks, so a user asking for a 2-theta of 100.5 cannot see what was refused. Each rejected real should appear after one blank, for example " Value 100.500 too large". Separately, the bad-token error echoes the token with trailing blanks, which wraps the line on a terminal. Those trailing blanks should not be printed.

Today `ask_within` writes the out-of-range message with a single layout call, `unit_write(SCREEN, layout, " Value", v, " too small")`. For reals, `ASKRLIM` passes "(A,F6.3,A)". F6.3 has no room for a separating blank once the value reaches 10: 10.000 fills all six columns and sticks to "Value". At 100 and above the value no longer fits, and the field overflows. A negative value such as -1.500 also fills the field with no blank in front. For angles and positions, which are routinely above 10, the message is therefore unreadable exactly where it matters.

I will keep the F6.3 look for the usual small values and fall back only when it breaks. `ASKRLIM` will pass just "(F6.3)". A float overload of the message routine writes the number with that layout and checks whether the first character is a blank. If it is not, the number has filled or overflowed the field. I then write it as F15.3 if that field holds it, or as 1PE12.4 if not, trim the leading blanks, and put one blank in front. An int overload keeps the current single call with the caller's layout, so `ASKILIM` output stays as it is. I prefer this to simply widening the format: a wider F field would pad small values with extra blanks, and a fixed larger field would still overflow on huge values. The E fallback covers those. This needs `layout_write` and `layout_fits` from lib/base/layout.h, so I include that header. I should confirm their exact semantics there, in particular that `layout_fits` reports overflow for an F field.

For the bad-token echo, the token arrives as a fixed-width field carrying trailing blanks. Passing `trim_right(token)` keeps the line from wrapping and leaves the message otherwise unchanged.

A test should type out-of-range values at a real range prompt and check the exact text " Value 10.000 too small" and " Value 100.500 too large". It should also check that a value at the lower limit, which the prompt accepts, produces no message. A negative value, or one too large for F15.3, would be worth pinning as well, to exercise the fallback paths.